Several test fixtures each repeat the same boilerplate. They create the program's application objects, route the error display's failures into a local `errors` list, and undo both in TearDown. The setup is duplicated and drifts in ordering: some install the failure sink before creating the objects, others after. I want one shared base that every such fixture builds on, so the lifecycle stays consistent and new tests don't copy it again.

Right now ProgramFixture derives straight from ::testing::Test. In SetUp it calls app::createApplicationObjects, points dmCon->conZel at its throwaway TestDatabase, and installs a failure sink that appends to its own `errors`. In TearDown it clears the sink and destroys the objects. The main-window and missing-client-library fixtures do the same thing. They differ in whether the sink is set before or after creation and cleared before or after destruction, they show fMenuCartovia instead of pointing conZel at a database, and the main-window one adds an emptiness check on `errors`. I'll move the create/sink/destroy lifecycle and the `errors` member into a support base, ApplicationObjectsFixture. That keeps the wCartovia, Application and gtest includes in one place. A plain helper function wouldn't own TearDown or the member, so a base class fits better.

ProgramFixture then keeps only its database and the pointAt call. The pointAt call must run after the base SetUp, because dmCon has to exist first. It drops its TearDown entirely. Fixtures that still override TearDown, like MainWindow, have to call the base TearDown before their own checks. I should confirm the base installs the sink before creating the objects, so failures raised during creation are collected. The existing tests that read `errors` should keep passing unchanged.